When a whole screen is replaced during an animated change, for example by a Switch moving to its next case, any transitioned view inside that screen still lingers as a fading ghost over the new screen. A ghost already fading out lingers the same way. Only the outermost removed view should animate out. Views that leave together with their container should vanish with it.

Right now `resolveAnimations` drops a ghost only when its key reappears in the new tree. `keepGhosts` walks the previous tree and turns every `TransitionNode` whose key is no longer present into a ghost, fading toward opacity 0. It does this whenever a transaction or a tag over the key supplies an animation. It never asks why the key vanished. So when an enclosing conditional, ForEach item or explicit id is removed, the inner transitioned view is still ghosted and drawn over the incoming screen. A ghost that was already fading keeps drawing after its screen leaves.

The builder knows what was removed this round, so I plan to ask it through a new `removesContainerOf(key)`. It answers whether this round removes an element around the innermost conditional, item or id holding the key, before the sweep. `keepGhosts` should skip ghosting such a key, and `erase_if` should also drop existing ghosts for that reason. I'm not filtering on the transaction alone, because a view's own removal must still fade normally. The builder method needs implementing. A test should check three things: the mark still fades within its screen, nothing of it is drawn while the screen swap animates, and a ghost fading mid-swap is removed.